The pre-save line checks work on CheckLine rows, but nothing lets the outbound bill form turn its line grid into those rows or write the checked rows back into the cells. Each caller would have to copy every column by hand. A single shared, tested conversion is wanted, so the form can run the passes directly on its grid.

The header's comment already describes the flow: the form copies its grid into CheckLine rows, runs the passes, and writes the rows back. But no function does that copying. CheckLine has about thirty QString fields, each read from its own grid column. I'll declare two free functions in the header, with only a forward declaration of grid::StringGrid so the header stays light. In the source, one table pairs each Col with a pointer to its CheckLine member. Reading and writing then walk the same list, and a field can't be missed on one side only. Row 0 is the header, so lines start at row 1.

When writing back, I stop at whichever runs out first, the lines or the grid rows. I only set a cell whose text differs, so unchanged cells are left alone. The test should fill a row, check that a few fields land at the right line index, then change two fields and check that they reach the right cells. A cell the test leaves unchanged must keep its value.